The console entry points (GetStdHandle, WriteConsoleW, SetConsoleTitleW) are called from C and Windows-style code, yet their bodies allocate: wrapping a descriptor in a handle object, converting wide text to UTF-8, copying the title. If one of those allocations throws, the C++ exception escapes through an extern "C" WINAPI function into a caller that cannot handle it, and the process probably dies. These functions should instead fail the way a Windows API does: return their normal failure value, set a last-error code, and leave their state consistent, matching how the environment and file functions are being handled.

Today each of these three functions runs its body directly. GetStdHandle maps nStdHandle to a slot with SlotOf, takes the lock on the Standard() state and, on the first call for that slot, calls WrapDescriptor to build the handle. WriteConsoleW zeroes the written count, looks up the file, converts the buffer with Utf8FromWide into a std::string and writes it with WriteAll. SetConsoleTitleW assigns the caller's string into standard.title under the lock. Each of these can allocate, and nothing stops a std::bad_alloc (or any other exception from the helpers) from leaving a function declared extern "C" WINBASEAPI. Callers of a Win32-style API expect a FALSE or INVALID_HANDLE_VALUE and a GetLastError code, never an unwind.

The project already has wrappers for this. The environment functions are moving to GuardedBool and GuardedLastError, and CreateFileW to GuardedHandle, which run a lambda and turn an escaping exception into a failure result; the exact error code they set I should confirm in the header rather than assume. I mean to use the same wrappers here instead of writing a try/catch in each function. Hand-written catch blocks would repeat the error mapping in every entry point and could drift from the shared wrappers. For GetStdHandle I use GuardedHandle<HANDLE> with INVALID_HANDLE_VALUE as the explicit failure value, because that is the value it already returns for a bad slot. The two BOOL functions go through GuardedBool. Each body moves into a lambda that captures by reference, with its logic unchanged, so the success paths and the existing FailWith and FailWithErrno returns behave exactly as before.

The edge cases are all about what an exception leaves behind. In GetStdHandle the lock_guard sits inside the lambda, so it releases the mutex during unwinding. If WrapDescriptor throws, the slot's entry is never assigned and stays empty, so a later call simply tries again. In WriteConsoleW the written count is zeroed before anything can throw, so a caller that checks it after a FALSE result sees 0 and not a stale value. In SetConsoleTitleW a failing assignment into standard.title probably leaves the old title in place, since string assignment normally does not change the target when allocation fails. The lock is again released on unwind.

Other entry points in this file, such as SetStdHandle and FreeConsole, still need a look to see whether they allocate or call anything that can throw. If they do, they should be wrapped too, so that the whole console surface behaves the same way. I should also check that the wrappers themselves cannot throw, and that GuardedHandle's explicit template argument matches how it is declared.

A test should fail allocation on purpose, for example with a replaced operator new in the test binary that throws on a chosen call. It should then check four things. WriteConsoleW returns FALSE with the count left at 0 and a last error set. SetConsoleTitleW returns FALSE and leaves the previous title in place. GetStdHandle returns INVALID_HANDLE_VALUE, and a later call without the injected failure returns a working handle. Finally, ordinary calls keep returning the same handles and writing the same bytes as before.